Onset placement misses or misplaces hits that reach it through a band split. The linear-phase split spreads a hit's energy back over the samples just ahead of it. So the block before the hit already rises a little, and the hit's own block then falls short of the full rise above it. Or the faint leading edge is taken as the rise and the hit is placed early. A hit with such a leading edge should still be found close to where it really starts, whatever sample of a block it lands on.

Right now `startBlock` sets `m_before` to the loudest block anywhere in `m_history`. `pushBlock` counts a rise only when a block's energy passes `kOnsetRise` (16 in energy, 12 dB) times that. A rise already under test starts over only when `m_riseBlocks > 0` and the new block beats 16 times `m_risePeak`. After a band split, the block just ahead of a sharp hit carries its pre-ringing and can sit several dB above the quiet before it. That block becomes `m_before`, and the hit block often clears it by less than 12 dB, so nothing rises. If instead the smeared block itself clears 12 dB, it becomes the rise. The hit in the very next block cannot restart it, because `m_riseBlocks` is still 0 there. That rule exists on purpose, for a hit that starts late in a block and jumps again in the next.

I'll treat the newest history block apart from the older ones. If it stands more than 2 times (3 dB) above the loudest older block, it may be a leading edge, and I set `m_pastEdge`. In that case it counts toward `m_before` only at 6/16 of its energy, so the hit need only pass it by 6 times (about 8 dB). The older blocks still count in full, so a real earlier peak still sets the bar. Lowering `kOnsetRise` everywhere would be simpler, but it would let ringing and slow swells through. Dropping the newest block from `m_before` altogether would let a leading edge and its hit both rise freely.

For restarts, I'll record `m_riseOnEdge` when a rise begins, and restart at `m_riseBlocks == 0` only when that rise came right after an edge, because then that rise was still the edge. Otherwise the late-in-block rule stays as it is. The jump for a restart is measured against `m_riseLast`, the block before, rather than `m_risePeak`, to match the new comment. I still need to check how `m_riseLast` is updated to be sure it holds that value. Both new flags need members in the header and clearing in `reset()`.

The test should low-pass an instant hit through a linear-phase windowed sinc. That spreads the hit ahead of itself the way the band split does. It should move the start across several offsets within a block, in steps of 4 samples over 32. Each time, the hit must be found and placed within 24 samples of its true start. That needs `<algorithm>` in the test, and `event` needs a start parameter that defaults to `kStart`, so the existing cases keep their inputs.